Opening a new mortgage, loan or credit card debt shows a form built from an empty event, not from the plan, so the age and optional fields probably start out as values the dialog's own checks then refuse. The user has to correct fields they never meant to touch before OK will accept. A new debt should open ready to use. It should start at the plan's start age and run to the plan's end age, in whole years. The optional figures should read 0. Only the figures only the user knows should be left blank. Editing an existing debt should still show that debt exactly.

Today all three dialogs fill their fields from the form of `event_`, through mortgageFormOf, loanFormOf or creditCardFormOf, whether or not they are editing. For a new debt that event holds nothing meaningful yet, so the start and payoff ages and the optional figures come from whatever a fresh event carries. They probably fail the start-age limits and the other checks in the store functions. The remedy is a separate source of fields for a debt not yet in the plan, built from the Scenario header. The dialogs choose it when `editing` is false. I prefer this to giving the event itself better defaults. The event's fields feed the engine and the stored file, and "what the empty dialog shows" is a dialog concern that depends on the plan.

The ages need care. The header's start_age and end_age are floats and might be fractional or out of range. I clamp the start to 1..120 and truncate it to whole years. I clamp the end between that clamped start and 120, so payoff is never before start; a plan whose end is below its start still opens consistently. I write both through rateOrAge, the same formatting the form already uses. For the mortgage, appreciation rate, sell age, closing costs, selling percent, taxes, accelerated payment and down payment open at 0. The loan gets sell age and down payment at 0, and the credit card gets monthly purchases at 0. The amount, rate and payment fields stay blank for the user to type. In the mortgage dialog, the calculator-memory values for amount and down payment should still override afterwards. The credit-card path that returns early from memory before filling is left as it is.

Tests should build a scenario with a known start and end age, including fractional ages and an end below the start. They should check that each new form's ages come out whole, within 1..120 and ordered, that the optional fields read 0, and that storing the form gets past the age checks without a refusal.